The `scan --csv` output writes a file's path and name bytes into the CSV exactly as they are. A path or Mac name that is not valid UTF-8 therefore produces a CSV that is not valid UTF-8. A name starting with `=`, `+`, `-` or `@` gets evaluated as a formula when the CSV is opened in a spreadsheet. The CSV also lacks two things the JSON output gives scripts: the path's exact bytes and the finding's id.

I want CSV fields to be valid UTF-8, formula-like text to open as plain text, and both extra values added as columns. Existing columns must keep their positions.

Today `CsvField` only quotes a field that contains a comma, a quote, CR or LF. Everything else goes out byte for byte. A path containing `\xff` puts that byte straight into the row, and a Mac name like `=1+1` becomes a live formula. The JSON writer already turns invalid bytes into U+FFFD. The CSV is the one format that does not, so the two formats disagree on the same file.

For the UTF-8 part I'd rather not write a separate validator. I can reuse the JSON library's replacement: wrap the raw string in a `TCliJson`, dump it with `error_handler_t::replace`, and parse it back to a string. That costs a round trip, but it guarantees the CSV and the JSON substitute the same bytes. After that, if the first character is one of `=`, `+`, `-`, `@`, TAB or CR, I prefix an apostrophe. The existing quoting check then runs on the result, so a defused field that also contains a comma still gets quoted.

Because the cleanup is lossy, scripts need a way to recover the exact path bytes, and they also want the finding id the JSON already carries. I'll add `path_hex` and `finding` as trailing columns, after the optional `data_sha256`/`resource_sha256` pair. That keeps every column existing scripts index by position where it is. Both the header writer and `WriteRow` have to loop over the same list. I expect the row JSON already has `path_hex` and `finding` keys, though that still needs a check. An empty finding should simply give an empty last field.

The tests should pin several things. The header ends with `path_hex,finding`. A path with `\xff` comes out as EF BF BD, with no raw `\xff` left in the row. The row ends with `HexBytes` of the real path followed by the finding id. A MacBinary name `=1+1` appears as `'=1+1`. The vers test's expected row suffix also has to grow to include the two new columns.